The hidden temporary name that AtomicFile::Create builds beside the target is put together with a chain of string concatenations, making several throwaway strings on every naming attempt. I want it built up in one string instead, with exactly the same resulting name.

Right now each pass of the attempt loop builds the temporary path as folder joined with "." + filename + "." + RandomSuffix() + ".tmp". Because each operator+ yields a new std::string, one expression creates a series of intermediate strings before the path is even formed. That happens on the first attempt and on every retry after an EEXIST from open, up to kNameAttempts times in all. It is not wrong, but it is wasteful and a little hard to read in a single long line.

I'll start a local string with the leading dot and append the filename, a dot, the random suffix and ".tmp" to it in turn, then join it onto folder. The order and pieces stay the same, so the name is still hidden, still sits in the target's parent folder, and the rename still stays within one file system. The open flags, the EEXIST retry and the error handling don't change. A test should pin down that the temporary file is created in the target's folder, that its name starts with a dot followed by the target's filename and ends in ".tmp", and that a name collision still leads to another attempt.